The Oracle, SQL Server and PostgreSQL database kinds each carry their own copy of the same helpers: the driver settings for a connection attempt, the code that puts those settings on the connection, reading a field as trimmed text, and reading a wait time in seconds. The copies have drifted apart. SQL Server accepts a wait written as text with a decimal comma, but Oracle and PostgreSQL do not. I want a single shared behaviour for all kinds, so that a wait of "1,5" or "1.5" is read the same way whichever database reports it.

Right now this Oracle kind defines its own Driver struct with the two attempts kDevart and kStock. In configura it copies the five fields one by one into DriverName, ConnectionName, GetDriverFunc, LibraryName and VendorLib. It also has a local texto. For the wait it calls QVariant::toDouble on the espera field and keeps the result only when the field is not NULL. A number sent back as text with a decimal comma fails that conversion, so the wait is lost. The SQL Server kind has a segundos that trims the text and swaps the comma for a point, and PostgreSQL has a numero that behaves like the Oracle code. These differences come only from the copying.

My plan is to put Driver in TipoBanco next to DadosConexao. TipoBanco also gets aplicaDriver, texto and segundos as protected static members, so every subclass calls them unqualified, as it does now. kDevart and kStock sit at namespace scope outside the class, so they have to name the type as TipoBanco::Driver. The shared segundos takes the DataSet and the column index instead of a QVariant. That lets it handle a column index of -1 itself, and callers can drop their own espera >= 0 checks. For Oracle the wait is now always assigned. When the column is missing it gets nothing, which probably matches the old default of leaving it unset. I should check that p.espera really starts empty. The SQL Server and PostgreSQL call sites move to the new signature, and their local copies go away.

A test should check that segundos returns nothing for -1, for NULL and for text that is not a number. It should return 1.5 for both "1,5" and " 1.5 ", and pass plain numbers through unchanged. For configura, attempt 0 should set the Devart values, any later attempt the stock values, and all five connection fields should be filled each time.